Loading an event's media, drawing the cue table's media cells, and showing the video information box all query the file system on the message thread. A file on storage that stops answering therefore freezes the whole show. Those queries should happen off the message thread, and tests need a way to reproduce a stalled file system deterministically.

The controller's media questions are about to move to another thread. loadEventMedia will send its existence check and the audio file's opening through mediaProbes, and the media will start only when the answer comes back on the message thread. That breaks the media tests, because they assume that after loadEventMedia the path, index and transport are already in place. The test probe into MainComponent is the only way the tests reach the private state, so it needs three more accessors. mediaLoadWaiting reports whether pendingMediaLoad holds a value, which lets a test settle after a load, command, tick or jump. audioFramesReady returns readerSource's getFramesReady, and 0 when no reader is loaded. This lets pull wait until the read-ahead thread has buffered enough before taking a block.

useMediaFileSystem forwards to the controller, so a test can install a file system that stalls on a gate. The controller's own version already forgets anything that was still asked, and I keep that in the comment. The tests should pin down a few cases. Earlier media keeps playing while an answer is outstanding. A second ask with no answer yet stops it. A later request supersedes a waiting one. Stop (0) and pause (2) drop a waiting load, while start (1) leaves it alone.